Turn messages are still filled in by raw byte offset. Tell_Everybody, for example, writes the star index into byte 2 by hand. Message field layouts should be defined in one place and named, so that writers and readers of a message type cannot drift apart on offsets.

Tell_Everybody builds a message of the given type with priority 0. It stores the star index as a raw byte at offset 2 through Set_Msg_Byte, then broadcasts with Add_Msg_All. Nothing ties that 2 to what the display side reads. The same pattern of bare offsets appears in the colony, diplomacy, artifacts, retreat and beast messages, and a single mismatch there quietly shows the wrong star. The offset-to-field mapping is moving into named view wrappers in the messages/msg_views header. So here I include that header and write the field through the star view's Set_Star, the same one the anomaly broadcast will use.

I keep the static_cast to uint8_t because the field is still one byte. Star indices above 255 would truncate exactly as before, so behaviour is unchanged. A test should build a Tell_Everybody message and check that reading the star back through the view, or through Msg_Byte at offset 2, gives the original index.